When the configured folder for temporary files cannot be created, opening a DOS-file report fails outright. The user gets an error dialog and gets no output. Instead, the report should still be written, to the run's own private temporary folder. It should never go into the working folder, and no error should be shown.

Right now, when `tempFolder` points somewhere that cannot be created, such as a path under /proc, `OpenReport` returns false. The writer's state goes to `ReportState::Failed` and one error dialog is raised. After that, lines written are ignored and `CloseReport` reports no success. One bad setting loses the whole report. The obvious fallback, writing beside the current working folder, is wrong: it drops stray files where the user is working. The run probably already has a private scratch folder under /tmp named with a "kora-run-" prefix. I'd fall back to that and leave the dialog silent. I still need to check that this folder exists when the device opens and how its lifetime ties to the session.

The test should then assert several things. A full `rig.Write()` succeeds. `OutputPath()` begins with "/tmp/kora-run-". The file really exists there. No error dialogs were recorded. A comment above the test should state the rule, including that the working folder is never used. The old expectations for the Failed state should go.